Two document tests repeat the same five-line setup: "AFailingSaveLeavesTheOldDocumentByteForByteAndNoOtherFile" and "ASaveOverTheFileSizeLimitIsReportedAndTheProgramGoesOn". Each adds a group "Old", saves the window as doc.ztb in the documents' folder, keeps the saved bytes, then adds a group "New" so there are unsaved changes. The copies could drift apart, and a new failing-save test would need a third copy. The setup should be written once and shared, so every such test starts from the same known state.

Right now both tests, after `s.Start()`, do the same steps inline. They call `AddEntry` with `ikMenuGroup` and "Old", build `s.Docs() + "/doc.ztb"`, call the file's `SaveAs` helper, read the file back into `oldBytes` with `ReadFile`, and add "New". The rest of each test then checks that a failed save leaves `doc` equal to `oldBytes`. The precondition is identical in both places, and nothing but copying keeps it that way.

I'll put these steps in one helper, `SaveThenChange(s, m)`, placed next to `SaveAs`. It returns a small struct holding the document path and the bytes it was saved with, and a comment on it says what state it leaves. With a structured binding, `const auto [doc, oldBytes] = SaveThenChange(s, m);`, the names the later assertions use stay the same, so the rest of each test needs no edits. I prefer a named struct over a `std::pair` because the fields explain themselves at the declaration. A test fixture would not fit well: one test builds a fresh `MakerSetup` inside a loop over cases with `SCOPED_TRACE`, and a fixture would make that awkward.

Order matters. The bytes must be read after the save and before "New" is added, and "New" must come last so the window has unsaved changes when the test breaks the save. Keeping that order inside the helper is what makes sharing it worthwhile. In the first test the call stays outside the `WithoutFileOverride` scope, so the first save still runs with normal rights. No new test is needed. Both existing tests must still pass and still check the document byte for byte against what the helper returned.